Load ranges and the rain-loading requests carry their start and end dates as "DD/MM/YYYY" text. That text is re-read at each step, down to building the SQL date literals. The dates should be read once from the field texts, and an unreadable date should stop the range from being produced.

Today `Plage` holds `debut` and `fin` as `QString` in "DD/MM/YYYY" form, and so does `ChargeurPluie::Demande`. Every consumer that needs a date parses them again. `anneeDe` runs `LireDate` on a trimmed, truncated copy. `FormatDateBase` runs `LireDateHeure` before writing the literal. A bad date can therefore slip through `normaliser` and only surface later as an empty `OrdreSql`. I want `Plage` to carry `QDate` and `normaliser` to return nothing when either field text is illegible, so parsing happens at one boundary.

A text-to-date helper in each caller would keep the duplication, so I will type the data instead. `FormatDateBase` gains `QDate` and `QDateTime` overloads that check `isValid`. The aggregation query builders, `anneeDe` and the benchmark constants switch to `QDate`. `SequenceChargement` converts back with `TexteDate` where the host still wants text: field texts and collection dates. It reads the collection dates once in `chargerSeries`, and that read may still yield an invalid `QDate`. Tests should pin that `normaliser` returns nothing for an illegible date and that `FormatDateBase` returns an empty `OrdreSql` for an invalid `QDate`.